The "Write an NZB file next to each batch" option's check mark is not remembered. The window's other settings survive a restart, but this choice has to be set again after every start. It should be stored under the program's settings key, be off when nothing was ever stored, and be saved as soon as the user changes it. The window-settings tests should cover this.

Today LoadWindowSettings opens the program key read-only and reads LogErrors along with Top and Left. SaveWindowSettings writes Top, Left and LogErrors and deletes WinID once, when the window closes. The NZB option has no stored value at all. I am adding a WriteNzb field to LoadedWindowSettings that defaults to false, so a missing value means off. This is the opposite of LogErrors, where a missing value means on. LoadWindowSettings will fill the field from the same read-only pass.

For saving, I am not adding another parameter to SaveWindowSettings, even though that is what the code suggests. The mark should be written when it changes, not only on close, so that a crash or a second start sees it. A separate SaveWriteNzb opens the key writable, writes a bool and returns false on failure, so the caller can report it.

In the tests, firstStartCentresAndLogs asserts WriteNzb is false with no key. roundTrip saves true after SaveWindowSettings, checks that the load gives true, and checks that the raw WriteNzb value reads back as 1. That pins down the stored format as an integer, matching how LogErrors reads 0. I am also marking the second private specifier with a NOLINT, since Q_SLOTS makes it look redundant to clang-tidy.